The screenshot tool captures the playlist editor but not the dialogs that sit next to it. The external-speakers dialog has no picture, and neither does the new service-sounds dialog, which the project window now opens from its settings menu. Both should appear in the generated set as "external-speakers" and "service-sounds", each showing realistic content, so the guide can illustrate them.

Inside Run, the playlist block builds a TfPlayListEditor from the playlist, the undo stack, app.Setup() and the player, resizes it and passes it to Shot with false. I can shoot the other two dialogs in the same block so they share that playlist, setup and player. For the external-speakers form I need a second playlist for the backward direction. I give it one entry written in the "%0.\Sounds\…" work-relative form, so the list is not empty. For TfrmSoundFiles I fill the first of its three sound slots with StoredPath of work/Sounds/service/gong.mp3, which means including platform/Paths.h and leaving the other two slots empty. That gives the picture one filled row and shows the stored path form. The second Shot call takes the default for its last argument instead of false; what that flag controls I still need to check.

I won't go through TProjDialogs::ServiceSounds. It calls exec() and makes its own TSimplePlayer, which would block and hide the widget from Shot. I probably need to confirm the gong file exists under the work folder, or that the dialogs cope when it is missing. A check should confirm that both images come out under these exact names.